glViewport and glScissor each carry their own copy of the same entry check. Each refuses the call inside glBegin/glEnd and rejects a negative width or height with GL_INVALID_VALUE. The two copies can drift apart. Both commands should validate identically from one place, with the current errors and no change in behaviour.

Today __glim_Viewport calls __glContextOutsideBegin, returns if that gives null, and otherwise records GL_INVALID_VALUE and returns when width or height is negative. The scissor entry repeats the same sequence word for word. I want one helper that gives back the context or null, so each entry only has to test for null. The helper records the error itself, exactly as now. I will declare it in the shared transform header with a comment stating both null cases.

The order of the checks matters. If the call is inside glBegin, the helper returns null without looking at the size, so only GL_INVALID_OPERATION is recorded. That means the size test must be guarded by gc being non-null. A zero size stays legal. The scissor file then no longer needs s_error.h. Tests should check the negative size, the inside-Begin case, and the case where both apply, for both commands.